Editing chases in the light step pool cannot be undone: making, deleting, renaming and copying a chase, switching lamps, pasting setups, and inserting or deleting steps all leave the undo history untouched. Cue edits already go back step by step. Chase edits should too, and a chase name typed letter by letter should undo as one step.

Right now this file declares the GatheredField enum and the Gathered() helper in its anonymous namespace. The values are kNameField, kLevelField and kActiveTimeField, and the key packs field, index and cue into one 64-bit key. RenameCue uses that key, so typing a cue name gathers into one step. Chase renames need the same gathering, keyed by the chase's first record rather than a cue. So the enum and the helper move into the history header, where the chase code can reach them. There they gain a chase-name group, and the cue group becomes kCueNameField so the two name groups cannot be confused. The packing stays the same, and the parameter is renamed from cue to "where" because it can now name a cue slot or a chase record.

In this file, the only thing left to do is drop the local definitions and switch RenameCue to Gathered(kCueNameField, cue). The other call sites of kLevelField and kActiveTimeField probably still compile unchanged because those names stay in the enum, but they need a look. A test should check that typing a cue name still gathers into one step, and that renaming a cue and then a chase makes two separate steps, because their keys must differ.